After every edge the tests delete, the arm engine rebuilds its whole bottleneck store between terminals, even when the deleted edge, and any leaf chain that goes with it, had nothing to do with that store. On larger instances this repeated rebuild is wasted work. The store should be rebuilt only when a removed edge actually lay on the link structure it depends on. Reductions and results must stay exactly as they are today.

Today `deleteEdgeByTests` removes the edge and updates distances at both ends. It may delete a leftover degree-one non-terminal, then runs `removeLeafChain` on both ends. After that it calls `refreshNearestTerminals()` and `refreshLinks()` every time. The link store is made of the edges of the expanded link forest, and `R.mstLink` is indexed by edge ID. So the store stays valid unless one of those edges is removed. I want to keep an engine flag that records whether any removed edge was on that forest, and to call `refreshLinks()` only when it is set. `refreshNearestTerminals()` keeps running every time, since nearest terminals can change with any deletion.

The test goes into a small const helper. It treats an edge as on the forest when `mstLink` is empty, when the edge's ID is at or past its size, or when the entry is nonzero. The first two cases are deliberately cautious: if the forest is missing or does not cover the edge, I fall back to rebuilding as before. The flag has to be set from the tested edge before the leaf chains run. Each step of `removeLeafChain` then ORs in its own edge, checked before `deleteVertex` drops it, because a leaf chain can eat forest edges too. A plain field avoids threading a return value through `removeLeafChain`.

A test should delete an edge that is off the forest and check that the reductions and the final optimum match those of a full rebuild. It should also cover an edge on the forest, and one reached only through a leaf chain. The existing safety suites are probably the main guard here.